In the style dialog a person can clear personal items such as birth date and documents (RG, CPF, CTPS). Today that choice does not hold everywhere. When they answer "Não" to the style question after "Gerar currículo", the plain résumé still prints those items. What a person chose to leave out should stay out of every generated résumé: both styled layouts, the plain one, and the saved report file. The form itself must still keep the data. These are sensitive details, and someone who unchecks them expects them not to be printed or saved anywhere.

The styled generation reached from the style dialog's OK already honours the personal-data choice, which `impressao->personalData()` exposes. `TForm1::GerarCurrculo1Click` builds its own `FillOptions` and sets only the progress callback. When the person declines styling, that path fills the report with the default personal settings. The cleared birth date and documents therefore come back in the plain résumé, and probably in anything saved from that preview.

The fix is to read the same choice in `GerarCurrculo1Click` and set `options.personal = impressao->personalData()` before filling. That puts the dialog's state at the single point where options are assembled for this path. A filter applied later over the prepared pages would lose that. I could instead clear the fields in the form data, but that would destroy what the person typed. The dialog only decides what prints, not what the form holds. I still need to check that the plain layout consults `options.personal` the way the styled ones do, and that the save goes through the same fill.

For the test I'll drive the real widgets. I start by verifying that `personalData()` is empty by default. Then I click `DadoNascimento` and `DadoDocumentos` and check that the choice is now non-empty. Next I generate through the style dialog in both `Layout2` and `Layout1`. After that I make the dialog hook answer No and run `Form1->GerarCurrculo1Click()` through `whileTheOnePreviewIsOpen`. Finally I save and reload the file with `report::loadReportFile`.

In each case I scan every `TextItem` for the sample birth date, RG, CPF and CTPS strings and expect none of them. I seed `seen` with a sentinel so a preview that never opens can't pass silently. I restore the default dialog hook before asserting, so a failure doesn't leak the No answer into later tests. Last, I check that `Form1->formData().resume().documents.rg` still holds the RG. That pins down that the form keeps every item and only the printed output follows the choice.